Today a terminal session's keystrokes and pasted text reach the program only as an ssh_write command. That is a full JSON call per chunk, with the data base64-encoded and each call answered. For large pastes or floods this is slow and heavy. I want the page to send a session's input directly as binary frames over the transport, within the session's budget, or as a plain input message where no frame can carry it. This input must behave exactly like ssh_write: the echo is prompt, and a closed shell is handled the same way. The test client should be able to drive it.

Right now ssh_write_body does the whole job inline. It reads the session id and bytes and looks up the shell through shell_of. It answers null at once for empty data. Otherwise it marks the session as typed through events->typed(page_events::ssh_data(id)), so the echo doesn't queue behind a flood's grown budget, and then calls shell->write. The completion treats a SessionClosed error as success, because input after the channel closes is dropped there, and passes any other error back to the caller. The new input path arrives through the bridge, not the dispatcher, so it has no Call to answer. But it needs the same steps: look up the shell, nudge the echo, write, report completion.

I'll move the shared middle into a write_input helper. It takes the state, id, shell and bytes plus a Done callback, finishes empty input immediately with success, and otherwise does the typed nudge and the write. ssh_write_body keeps its own responder-based completion, including the SessionClosed leniency, so its behaviour doesn't change. Next to register_ssh_commands I'll add shell_input, which returns an InputTaker closure holding a shared_ptr to AppState. It resolves the shell, reports a failed lookup straight to the `taken` callback, and otherwise goes through write_input. I'm not duplicating the typed call in the bridge layer, because the echo rule belongs with the shell write. Whether the input path should also forgive SessionClosed is the PageInput side's decision, since the raw Result goes back to it. That still needs a look.

Elsewhere, the desktop builds a PageInput from shell_input(d->state) and puts it into BridgeHost. The event socket's input frames go to handle_page_input, and the bridge script gets sendInput. Tests should check three things: empty input completes successfully without a write, an unknown session reports the shell_of error, and BridgeClient::send_input drains input_untaken to zero with input_errors empty.